Every button and checkbox layout routine repeats the same five or six statements: caption, tooltip, container and page, position, and click handler. The repetition makes the layout code long, and a missed line is easy to overlook. Each control's design should be declared in one compact statement, with no change to how controls look or behave.

Right now layOutShuntFile sets cmdISetup's Caption and ToolTipText, then calls setContainer with SSTab1 and kPageReadings, then move(574, 59, 76, 24), and then assigns Click. The same sequence is repeated across the other layout functions, for the record, auto-scan, quit, register and status controls. Some of them use the onPage helper instead, which probably does the container and move together. Nothing guards against forgetting one of the steps.

I want one design helper that takes the control, caption, tooltip, a placement made of the rectangle plus an optional container and page, and an optional click handler. Making the container optional covers top-level controls such as cbQuit. Making the handler optional covers ChkPoweStatus, which has no Click. Properties outside that set, such as BackColor, remain separate statements. For the shunt button, a test should confirm the caption "Save Shunt", the tooltip, the placement on the readings page at 574, 59, 76, 24, and that clicking still calls cmdISetup_Click.